Each DVR in the tree reconnects by itself after its connection is lost, and the operator cannot turn this off for a single DVR. Some DVRs should stay down once they drop. The contextual menu needs a "Reconnect automatically" toggle for each DVR. It is on until the operator ticks it off, it is kept across runs, and it must not alter the DVR list file. A reconnect should also stop giving up on "Too many users" or "Super username is online", because the DVR may still be counting the session that was just lost.

Today the contextual menu offers six commands: NewIP, connectDVR, NetPlayBack, DisconnectDVR, Delete and Property. No command controls reconnection. In the slot code, `Refused` counts TooManyUsers, SuperUserOnline and BadUserOrPassword as final refusals, so a reconnect stops on any of them. `NetConnect` also shows an attempt box for all three. A DVR that has not yet noticed the lost session still counts it, so the first reconnect can be refused as busy and then never retried. I am narrowing `Refused` to BadUserOrPassword. The two busy answers move to `FailureBox`, so a quiet reconnect attempt says nothing and tries again later. The comment on `StartConnectAttempt` has to say this too.

For the toggle, I put a separator and then "Reconnect automatically" after Property. The choice is stored outside the list file. The list file's bytes are what other code and other runs read, so adding a per-DVR field to it risks the format. I keep the preference on the side and read it through the UI port, with `reconnectAutomatically(index)` defaulting to true for any DVR the operator has never touched. The reconnect path then has to check this before it schedules an attempt. What Delete's renumbering does to these stored choices still needs a look, since they are kept per DVR.

The menu test is now called "its commands" rather than "six commands". It expects the exact item list, with an empty string for the separator, and it still checks that opening the menu does not change the selection. A new test pins the rest. The toggle starts on. Turning it off for DVR 1 leaves DVR 0 on. The off state survives ending and restarting the app. The list file's bytes are identical after the restart. Choosing the item again turns it back on.

The soak test of two hundred losses and returns moves from the live-watch file into the storm file, together with its memory helper. It now drives the status timer itself and reads the log only every so often.